The main window exposes its dialog pointers (the chooser, folder, application list, application settings and plug-in dialogs) as public members. That is done only so the tests can reach them. These should become private window internals, and the tests should still be able to inspect the dialogs the window owns.

Today the form class keeps TAppDialog, AppSetDlg, DirSel, SpiSetDlg and PictSelectDialog in its public section. The tests read them directly, for example form->PictSelectDialog->KeepList and form->TAppDialog->AppNames. That public surface exists only for the tests. I want to move those pointers into the private section next to the other internal state. After that, every test that touches them stops compiling, so the chooser route tests, the layout tests and the popup registration test all need another way in.

I'd rather not add a friend declaration or public getters, because that would just bring the coupling back. The dialogs are made with the window and owned by it, so a test-fixture template can look them up by type with findChild<T*>, limited to direct children. Each dialog type probably appears once, so a type lookup is unambiguous. Restricting the search to direct children avoids picking up deeper widgets. The tests themselves keep their assertions: KeepList after trigger and after cancel, the centring and text-fit checks, and the table edits. They only change how they reach each dialog.